When a movie overlay leaves its picture without running an order-out action, its button stays in the flow view's accessibility tree. One path, deselection, retires it by hand, and any other route leaks it. An overlay's button should always leave the tree when the overlay leaves its picture, however it was taken out.

Right now makeMovieButtonElement hooks the overlay's OnOrderIn and OnOrderOut actions, so the button is attached and retired through actions. With actions disabled no order-out runs. deselectLayerAtIndex works around that by calling retireMovieButtonElement on each sublayer after removeFromSuperlayer. Any other removal path, like a move to another layer, replaceSublayerWith or setSublayers, would need the same patch, and probably some don't have it. I'd rather the overlay report its own departure. Layer seems to give a leftSuperlayer hook. The overlay overrides it, calls a handler the view sets, and the view points that handler at retireMovieButtonElement. Then the manual call in deselectLayerAtIndex goes away.

The order-out action stays in place. I still need to check that retiring twice, once from the action and once from the handler, is harmless. The tests should cover what counts as leaving. removeFromSuperlayer counts, but not a second time once the layer is already out. Being moved to another layer counts, and so does being replaced. Being kept across setSublayers does not count. Being cleared by setSublayers({}) does.